The raw capture server that tests use to send exact answer bytes always writes the whole answer at once and then ends the connection in an orderly way. That rules out testing clients against servers that misbehave in how they deliver: one that trickles bytes slowly and so stays clear of an idle time-out, or one that crashes partway through and resets the connection. Tests need to choose both the pacing and the way the connection ends, so that the client's handling of broken or endless answers can be checked.

Today the answer routine reads the request, records it under the mutex, and then loops over send() until the whole answer_ string has gone. If a send fails it gives up. Otherwise it calls shutdown(SHUT_WR), so the client always sees a clean end of stream. A test can already cut an answer short of its declared length by passing fewer bytes. It cannot pace the bytes, and it cannot make the connection end abruptly.

I'll give the constructor a second, defaulted argument describing delivery: a pause after each byte, and whether to reset at the end. Existing callers keep their behaviour. I'll move the sending loop into its own helper that returns whether everything went out. When the pause is nonzero, it sends one byte per call and sleeps between bytes. It also checks stopping_ before each sleep, so the destructor isn't kept waiting by a long trickle. For the reset I'll set SO_LINGER with a zero timeout and skip the shutdown. That way the close that follows sends an RST instead of a FIN. I'm assuming the caller closes the connection after answer returns, which I should check. Writing the answer and then resetting separates "closed short" from "reset mid-body" while keeping the same bytes on the wire.

The header comment and the declaration need to change along with this. Tests should pin down a few things. A short answer followed by a plain close and the same answer followed by a reset should both come back as incomplete. A trickling server should be cut off by the client's overall deadline even though it never goes idle.